The installer executable still stops after host initialisation. Apart from the widget gallery, it prints that the installer window is not built yet and exits, so nobody can install or update anything with it. It should now run for real. When started from a disc, it should move off the disc so the drive is free for disc changes. It should open its window, load its artwork and preferences, and honour the launch argument by showing the right wizard. It should also close down in a dependable order that saves preferences, releases the install folder, removes its temporary files and writes out the log.

Today `main` runs `host_init`, handles `--gallery`, and otherwise prints a "not built yet" message, shuts down the threads, closes the log and returns 0. Everything the wizards need already sits in other modules: the window, atlases, preferences, launch-argument parsing, the install lock and the wizard collections. What is missing is the start-up sequence that connects them, and the matching shutdown.

Order is the first concern. Leaving the disc has to happen before `host_init`. Otherwise the disc copy would initialise the host and start a log, only to hand over to a second process. I look for an optical drive whose root holds a non-empty `dvd_version.txt`. If the executable's path starts with that root, I copy the executable into the temp folder, clear read-only before and after the copy, and call `launch_and_quit`. That call returns only if the copy could not be started, and in that case running from the disc is the sensible fallback. Next I clear stale temp folders carrying the `skyrelm-installer-` prefix and create a private one. If creating it fails, `app.temp_dir` falls back to the plain temp folder instead of aborting.

The window comes next. If `open_main_window(800, 600)` fails, there is nothing to draw into, so I raise a fatal `BTN_alert` and return 1. After that I register the shutdown hooks: alerts only need the window closed, and file errors go through the full `app_shutdown`. I call `alert_set_ui_ready(true)` and install the drawn alert only after the atlases for the current language are loaded. Before that point, a drawn alert would have nothing to draw with.

For the launch argument, I join the command-line words that do not start with `--`, so options given alongside a folder path are ignored. Preferences are loaded before parsing because the stored beta choice feeds into `parse_launch_argument`. The scenery wizard and the new-install wizard are not in this build. I could refuse a scenery run outright, but a folder was named, so updating it with `net_update_wizard` is still useful. I log a warning rather than failing. With no folder at all, the start wizard offers whatever is available. `list_installs` runs before the first page is entered, probably because the pages rely on that list.

Shutdown runs in a fixed order. When preferences are to be saved, the beta mode is stored, unless this is a scripted run, and the threads are shut down. After that, in every case, the install folder is unlocked, the private temp folder is removed, the window is closed, and the log is flushed and closed. One thing to double-check is that a call with `save_preferences` zero from the file handler skips the thread shutdown entirely. Alongside this, `enter_page` logs each page it settles on. The log is flushed about once a second from `on_frame_draw`, so it can be followed while the installer runs. `run_wizard_frame` now draws the window from the previous frame's view, so a page's own widgets appear above the background.

Tests should check that `launch_argument_of` drops every `--` word and joins the rest with single spaces. They should check that a failed private temp creation still leaves `app.temp_dir` pointing at the system temp folder. They should confirm that a scripted run never writes preferences. They should check that a scenery launch with a path ends up on the update wizard and logs the warning. Finally, the shutdown order should hold, with the log closed last so nothing that happens during shutdown is lost.